Reading samples through a SampleView can go wrong when the view points into a raw byte buffer, such as a decoded file or a network payload. There the typed sample data need not sit at an address suited to its type. Reads should work no matter how the buffer is aligned. Today they dereference misaligned typed pointers, which is undefined behaviour and can crash on strict-alignment targets.

Right now readTyped casts view.data to const T* and uses typed pointer arithmetic with frameStride and channelStride. It then passes frame[0] or frame[c * channelStride] to toUnit. That is fine when data is aligned for T. But SampleView is often built over byte buffers with an arbitrary offset, say an int16 or float block after an odd-sized header. Dereferencing a misaligned T* is undefined behaviour. Sanitizers flag it, and some architectures fault on it. I could require callers to align their buffers, but that pushes copies onto every producer. Instead I treat the base as const unsigned char* and load each element with std::memcpy into a local T. Compilers lower that to a plain load where alignment allows, so the aligned path costs essentially nothing.

The strides stay in units of elements, as before. The byte offset is the element index times sizeof(T), computed in int64_t so negative strides keep working. I also need <cstring>. The mono fast path and the channel averaging keep their existing behaviour. A test should build a view at a base offset of one byte into a buffer, for each supported T. It should cover mono and multi-channel cases and a negative stride, and check the values match the aligned result.